When a wx debugging check fails while the GUI tests run, wx opens an assert dialog that nobody is there to close. The run stalls or hides the failure. A failed wx check should instead fail the current test and report where and why it fired.

The test main sets up gtest and a wxApp. It initialises the toolkit, and it returns 2 with a message if the toolkit cannot start. It then turns off exit-on-frame-delete and loads the image handlers. It never installs an assert handler, so any wxASSERT or wxCHECK in the code under test uses wx's default, which on a GUI build is an interactive dialog. The dialog-template work now measures text, enumerates fonts and rescales units. That makes wx checks more likely to fire in tests, and they should show up as plain failures.

I'll install a handler with wxSetAssertHandler right after the toolkit starts, before any test runs. It calls ADD_FAILURE_AT with the file and line and streams the function, condition and message. ADD_FAILURE rather than a fatal assert is the right choice, because the handler is not inside the test body and can't abort it. Recording the failure keeps the run going. I also need to include cstdio for the fprintf already in use. A test could deliberately trip a wxFAIL and expect a nonfatal failure.